The colour picker in the designer's property panel opens a real colour dialog, so tests cannot drive it. We want to be able to check that the dialog starts from the colour already shown, and that cancelling it leaves the layout unchanged.

Today the pick button in PropertyPanel::addColor calls QColorDialog::getColor directly. That blocks on a modal window, so no test can check what colour the dialog is offered or what happens when it returns an invalid colour. SystemDialogs already wraps the file dialogs and runModal behind overridable hooks. The clean fix is to give it a colour entry in the same style: use the hook if one is set, and otherwise fall back to QColorDialog::getColor with the same arguments. I prefer this to adding a test-only seam inside PropertyPanel because it keeps all dialog substitution in one place.

The header needs the new hook member and the declaration. Its comment should say that cancelling yields an invalid colour, since the panel's isValid check relies on that. PropertyPanel then calls the wrapper and no longer needs its QColorDialog include.

The test should set the hook and click the tool button twice. It should check that the first pick applies the colour, and that the second click, returning an invalid colour, leaves the colour unchanged. It should also check that each call was offered the colour currently shown. Finally it should undo, then reset the hook.